When a tool we start, or the program itself, goes past a file-size limit, SIGXFSZ ends it silently and its output is cut short. The write should fail instead, and the tool or caller should report the system's reason, such as "File too large". Today users only see an exit code.

The child setup resets every catchable signal to SIG_DFL before exec. The ChildStartsClean test expects a child's SigIgn mask of all zeros, so nothing is ignored. A tool that hits RLIMIT_FSIZE therefore dies from SIGXFSZ with no message. I want the child to start with only SIGXFSZ ignored, so its write gets EFBIG and the tool prints why. The program does the same in its own signal Install. Catching the signal in the parent and reading the reason from the child's exit status is not enough. It covers only the signal case. A tool that is told of EFBIG or ENOSPC by errno can name the failing file itself, and our own saves can report errno.

The test must still show that everything else starts clean, SIGUSR2 included, which the test blocked or ignored earlier. I build the expected mask as a 16-digit hex string with only the SIGXFSZ bit set, 1ULL shifted by SIGXFSZ−1. Other parts have to follow. The tool runner should take errors like "Error writing trailer" from a tool's stderr, and it should treat an exit of 0 with such a line as a failure. WriteFileAtomically has to keep errno past its cleanup, probably so save messages can quote strerror.